Instances of the program that share a temporary folder have no way to learn whether another instance is already working there. The cleanup of crash left-overs in that folder currently lives inside the engine's work-file choice. We want a per-user instance lock, one per temporary folder. It must be kept only in a private place: the runtime folder, or a folder under the home cache when no runtime folder is set. The lock must refuse places others can write, links and missing folders, and must leave no trace in shared folders. This gives each instance a trustworthy signal before it touches shared work files.

Today Engine::ChooseWorkFile lists the temporary folder itself and calls fs::RemoveIfStale on every entry whose name is WorkFileName followed only by digits, with the prefix length hard-coded as 7. That sweep belongs with the other file-system helpers, so I move it into fs::RemoveStaleWorkFiles, which takes the folder and base name. The engine then only calls it and picks a free name. The new lock code can probably use the same sweep, though where it ends up being called still needs a look. One difference: the old loop caught only EngineError from ListFolder, while the helper gives up on any exception. That fits its "never raises" promise.

The lock itself has to live somewhere only this user controls. If XDG_RUNTIME_DIR is set, it must be a real folder, not a link, and not writable by others. If it fails any of these, I report the lock as Unavailable rather than quietly falling back to the home cache, because a runtime folder that looks wrong is not a case for guessing. Only when XDG_RUNTIME_DIR is unset do I use a tidelin folder under HOME's .cache, created with mode 0700. The lock must be keyed by the temporary folder, so that a different TMPDIR yields an independent lock.

There are three outcomes the caller needs: Acquired, HeldElsewhere, and Unavailable. A second acquisition while the first is still held must report HeldElsewhere even from the same process, since the test relies on that. Whatever primitive I pick has to behave that way within one process too. Nothing may be created in a rejected folder, not even a probe file.

The test sets up a private runtime folder, a world-writable folder, a link to the private one, a home folder and a second temporary folder. It sets environment variables through a small scoped helper that restores or unsets them afterwards. For each case it checks the first state. Where acquisition succeeds, it checks that a repeat gives HeldElsewhere and that switching TMPDIR gives Acquired. At the end it pins the cache folder's mode at 0700 and checks that the shared folder stays empty.